Trimming the text typed into an Orbcodes field runs through a private helper that converts the text to bytes and back. It should use the same space trimming as the text-selection helper, so every line edit in the application trims the same way.

Today `text2Enter` and `text3Enter` clean the entry with a file-local `TrimBlanks`. That helper turns the QString into bytes, calls `listing::Trim`, and converts the result back. The text-selection code keeps its own space-only trimmer on QString, and the settings code and the listing header each have another blank trimmer. I want one shared `TrimSpaces`. To get it, I take the selection code's trimmer out of its anonymous namespace and call it here. I do not keep the byte round trip, which is indirect for a QString. I also do not keep a second Qt wrapper beside the shared one.

The visible trimmer only strips `u' '` from the front; its tail loop probably does the same. So an entry with a tab around it is no longer trimmed, fails `IsDigits`, and is ignored, much like a malformed entry is now. A line edit rarely holds tabs, so I accept that. I still need to check that a header declaring `TrimSpaces` is reachable from this file. Tests should pin down three cases. A digit entry with spaces around it is accepted. A space between digits is rejected. An all-space entry is ignored.